The check for whether a QVariant holds a number, as opposed to text, is written out twice: once in sameValue's comparison and once in the report formatter's toNumber. The two copies can drift apart. I want one shared definition, with the same type list, that every place uses.

Right now sameValue has a local isNumber lambda that switches on typeId and accepts Double, Float, Int, UInt, LongLong and ULongLong. When both sides are numbers it compares them as long long if both are whole, and otherwise as double. The report formatter's toNumber has its own switch over the same six types before it falls back to parsing the trimmed string. If someone adds a type to one list, say a Short or a Char, the other list stays behind. Then values that sameValue treats as numbers would go through text parsing in reports, or the other way round.

I am putting isNumberValue next to variantText and numberText and declaring it in the header with a short comment. Then I replace both copies with calls to it. The report file needs the extra include for it. I am leaving the isWhole lambda alone, because only sameValue uses it. A test should confirm that sameValue still treats an Int 5 and a Double 5.0 as equal. It should also confirm that toNumber still parses a numeric string and takes the direct path for the six numeric types.